Passing a very large number of paths to a search, whether on the command line or by dropping many files, is painfully slow. A reverse-ordered batch takes seconds before the search even starts. Adding many paths should be quick, while keeping the same case-insensitive order with duplicates removed.

In main, each path from options.paths is made absolute against the current folder when there is one, or kept as given when there isn't. Each one then goes into search->Paths through Add. SortedPathList::Add puts each path in its sorted place and rejects byte-identical duplicates. With input in reverse order, every insert shifts the whole list, so the cost grows with the square of the count. The drop-files handler in TfmMain has the same loop.

I'll give the list a bulk add that appends everything, sorts once with platform::TextOrderedLess, and removes adjacent duplicates. Main will collect the converted paths into a vector and hand it over in one call. The nullopt fallback stays as it is. I'm keeping Add for single paths, and its bool return still reports duplicates. Dedup through std::unique depends on byte-identical paths sorting next to each other. TextOrderedLess probably breaks ties between equal texts by bytes, but I should confirm that. The test needs to pin down that adding A.txt and a.txt at once keeps both. It should also check that a repeated b.txt collapses, and that the bulk-built list matches element by element the one built with Add.